The dual delay runs its per-sample loop one sample at a time, reading, feeding back and writing before it moves on. That serial chain is slow, and the other DSP blocks in the project are being made to process in batches. The delay should get the same speed-up, and its output must not change. A whole block in one call has to give bit-for-bit what one sample per call gives. That includes the hardest case: a low sample rate, times swept down to their floor, and modulation deep enough to reach the minimum read distance.

Today DualDelay::process walks every sample in sequence. For each one it guards the inputs, glides the smoothed times toward the CV-scaled targets, advances the modulation phase, reads both lines at distances clamped to at least 2 ms, mixes feedback in ping-pong or cross-feed form, and writes. Each read depends only on samples written at least 2 ms earlier. So over a stretch shorter than that, every read lands on data that existed before the stretch began. That lets me split the work into passes: compute inputs and read distances for the stretch, do all reads, then do feedback and writes. Each pass is a simple loop that can be optimised.

I size the stretch as 0.002 × sampleRate minus a margin of 4. I clamp it to at least 1 and at most a fixed buffer of 64, so low rates still work and the arrays stay on the stack. The margin covers the interpolation taps reaching past the nominal read distance. The peak outputs could alias the output buffers, so I keep the running peaks in locals and store them at the end.

The test has to stress the tightest case. At 8 kHz, 2 ms is 16 samples, so the stretch is about 12. I run one instance over 4000 samples in a single call and a second instance one sample per call, and demand the outputs are exactly equal. Feedback sits above 1, the time CV sweeps down to −10 V (the 5 ms floor), and the modulation depth is 10 ms so the 2 ms clamp is actually hit. A check that the peak exceeds 1 confirms the echoes are present rather than the comparison passing on silence.